The shared lock/unlock protocol header does not follow the project's formatting style. Function braces sit on their own lines, single-statement ifs span two lines, and trailing comments have one space before the `//` where the style wants two. The module files that call these helpers have the same drift. I want the header to match the agreed style so that a formatter check passes cleanly and later edits produce small, readable diffs. Every behaviour must stay exactly as it is: the ready codes, the status codes, the fault order and the texts.

The header holds the generic protocol that several modules share. ProtocolReady maps the read and write flags to a ReadyCodeSet. ProtocolWriteLock, ProtocolWriteUnlock, ProtocolReadLock and ProtocolReadUnlock check the flags and raise a ProtocolFault in a fixed order. ProtocolAssociate, ProtocolAssociateApp, ProtocolDeassociate and ProtocolKill handle the user count. The logic is fine. The layout is not: it uses Allman braces for function bodies, puts every guarded statement on its own line, and leaves one space before trailing comments. That includes the field comments in ReadyCodeSet, the TimeWithoutUser note and the closing-namespace comments.

The cause is probably that the project's formatter settings have moved to attached braces, short ifs on one line, two spaces before trailing comments and a somewhat longer column limit. These files do not match the formatter's output, so each touch now mixes two styles. The callers show the same drift. The error-file, time and enter-data wrappers are one-line forwarders into these templates, and the long error-file and time ProtocolTexts initialisers need to wrap under the new limit. So I treat this as one formatting pass across the header and its users, not an edit to this file alone.

I could adjust only the spots I happen to touch next, or relax the formatter to accept the old layout. Both leave the tree inconsistent and keep the formatter check noisy. The code itself already points toward the compact form. Almost every guard is a single `if (cond) RaiseProtocolFault(...)` or a single assignment, and those read better on one line. So I run the formatter over the whole file and accept whatever it produces. I don't hand-tune individual lines that it would just reflow again.

The thing to watch is that nothing semantic moves. Condition order matters here. ProtocolWriteLock tests ReadFlagTestedFirst before the write flag, then the read flag, and only then the BlockLockFlag inside the `if constexpr (requires ...)` branch. ProtocolReadUnlock decrements Readers, then clears ReadLockFlag at zero, and only then faults on a negative count. Joining lines must keep each statement under its own `if`, with no braces gained or lost that would change scope. The `if constexpr` block keeps its braces. The ProtocolKill signature can stay split across two lines, because only its opening brace moves up. Integer values such as kReadyCodes {1, 7, 8, 9, -99}, kTimeReadyCodes {1, 5, 6, 4, -99} and the StatusCode constants must come through byte-for-byte. So must the comment texts, apart from the spacing before them.

Beyond this header, the module files that build ProtocolTexts and wrap the templates get the same treatment. I still need to check whether any other consumers of these helpers exist and pass them through the formatter too. Otherwise the check flags them next. No declarations, names or signatures change, so no caller needs a source change beyond layout.

For verification, the build should succeed with identical warnings. Running the formatter a second time over these files should produce no changes. The existing tests for the protocol should pass unchanged. They need to cover the ready codes for a null pointer, each flag state and the both-flags error; the fault raised for each misuse, including the read-first ordering; reader and user counts reaching zero and going negative; and ProtocolKill's no-user status. If a test does not pin down the order of the fault checks, it is worth adding one. That ordering is the behaviour most likely to break silently if a reflow ever goes wrong.